Several EC host-command tests read the bus trace immediately after a command returns. They assume the I2C transaction is already complete and recorded at that moment. Once the trace records a transaction only after its stop condition is actually on the wire, that assumption no longer holds. The tests then count too few transactions or call back() on an empty list. The settle-wait test also measures the driver's post-transfer wait from the I2C event's timestamp, which no longer marks when the driver finished touching the controller. I want these tests to observe completed bus traffic and to measure the wait from what the driver actually did.

Today WriteThenReadInOneTransaction and LongestRequestChecksums call EcCommand or BlockWrite and then inspect board.trace().OfKind("i2c") straight away. LongestRequestChecksums takes .back() with no check, so an empty list is undefined behaviour, not a clean failure. SettleWait takes the last "i2c" event's "t" as the end of the transfer. It subtracts that from the last "command" event's "t" and expects under a millisecond when the transfer fails, and at least a millisecond otherwise.

The cause is timing in the simulated board. The command can return before the stop condition has been emitted, so the I2C transaction lands in the trace only after the board advances. I am adding board.AfterStep() after the command in both frame tests, with a short comment that the stop is on the wire. I am also making LongestRequestChecksums assert the list is non-empty before indexing it. Sibling tests that check that nothing reached the bus need the same step, both before taking the baseline count and after the refused call. Otherwise a late transaction from Boot could shift the baseline, and a "nothing sent" assertion would pass trivially.

For SettleWait I could keep the I2C timestamp and only step the board first. But that timestamp would then reflect when the stop completed on the simulated wire, not when the driver stopped acting. That is the wrong anchor for "the driver waited after the transfer". The driver's own last register access is the real start of the wait. So I turn on mmio tracing through BoardOptions with mmioTrace set, and walk Events() in order. I keep the latest "mmio" time and the latest "command" time, and compare those, with a comment stating the definition.

Edge cases: when the transfer fails, the last MMIO access should still come shortly before return, so the bound stays under a millisecond and the output buffer stays untouched. When it succeeds but the EC answers with something other than data, the status check is unchanged and the wait must still be at least a millisecond. The tests should pin down one transaction per request frame, a 43-byte longest frame, and wait measured from the final register access.